Script entry points can only be called through a few fixed engine methods. Other code cannot run an entry point such as c_clientIndex with its own arguments and results under the engine's error handling.

A packet passed to a script is not tied to the call. A script that keeps it and uses it later may touch a freed packet.

With no script state (init failed or the engine was closed), loading, reloading and entry calls should report an error and change nothing. Today they probably fault.

Today call_update and call_shutdown_world go through lua_bind::call on a stored handle. call_timer_callback binds the packet to the state with PACKET_LUA_STATE_HOLDER and passes the raw pointer. Nothing stops a script from stashing that userdata. After the caller's decRef, a later p:getOpcode() would reach freed memory. Separately, a binding file wraps every packet method (callInCallingState) so that buffer failures raised inside a coroutine are rebound to that coroutine. It works, but it is a per-method trampoline.

I want one public call, callEntry(handle, name, nargs, nresults). It takes arguments the caller already pushed, runs them through lua_bind::call_pushed under the engine's error handler, reports the script's stack, and leaves exactly nresults values. On failure those are nils, so the stack stays balanced. It answers -1 on failure. Packets go in as a lent object scoped to the call. Its buffer failures, and those of natives called from a coroutine, raise in the state that is running. That lets me drop the method wrappers rather than keep two mechanisms. All existing entry methods then route through callEntry, so the reporting is uniform.

Every path also needs to tolerate L == nullptr. load_scripts answers -1. reload_scripts clears the request first and then answers -1, so the second call answers 0. lookupHandle returns false. The timer and shutdown calls do nothing. callEntry logs and answers -1 with nothing pushed. Per the header, call_init_world answers -1.

Tests should pin down several things:
- A kept timer packet later fails with "no class(P6Packet)".
- Results come back correctly through a lent packet.
- A script error leaves nils and logs the message plus the c_clientIndex stack line.
- A -1 handle logs "attempt to call registry `-1'".
- With no state, the behaviour holds both before init and after close.